Several test tables in the progress bar tests, and in other test files, end their braced lists with a trailing comma. Because of that comma, the formatter lays these lists out differently from the project's other initializer lists. Some get one entry per line, and some get a loose column grid indented from the declaration. The tables should be written in the same compact style as the rest of the tests, with entries aligned after the opening brace. Every expected value and its order must stay exactly as they are, so the tests check the same behaviour and the code reads consistently.

In this file, three tables end with a trailing comma before the closing brace. They are the `expected` Log in `LoadingWithDefaultsSendsBackgroundAndRangeOnly`, the `expected` Log in `OrientationReCreatesTheWindowKeepingWhatItShows`, and the `cases` array in `WindowPaintsBarAndBackgroundInTheirColours`. The formatter takes a trailing comma as a request to break right after the opening brace and indent the entries as a block. That is why the first Log has one string per line, the orientation Log has a two-column grid, and the cases array sits on its own lines under `} cases[] = {`. Lists without the comma elsewhere in the tests hang the entries after the brace instead, so these three stand out.

The fix is to drop the trailing comma and close the brace right after the last entry. The formatter then puts the first entry on the same line as the opening brace and aligns the rest beneath it. I prefer this to wrapping the tables in formatter-off markers or changing the formatter's settings. Markers would freeze the layout by hand and spread noise through the tests. A settings change would reshape unrelated code across the project. Removing the comma works with the formatter rather than around it.

The orientation Log is the case to watch. Its entries keep the two-column arrangement, now shifted to start after the brace. The pair holding `"SETBKCOLOR 0 " + std::to_string(RGB(0, 0, 255))` is the widest row, so I should confirm that the reflowed line still fits the column limit. If it does not, it will break awkwardly. The Log's contents cannot change: the CREATE style, SETPOS, the repeated SETPOS 40 0, SETRANGE32, the two GETRANGE calls, EXSTYLE, FRAMECHANGED and both colour messages must keep the same order. The test compares the whole factory log for equality, so a moved entry would fail it or change what it means. The same applies to the `cases` array, whose pixel coordinates and colours need to stay attached to the right smooth and orientation pair.

The same trailing-comma pattern appears in the picture corpus list, the save-failure lambdas, the clipboard cases, the load and refusal tables, the registry tables and the store steps, so those get the same treatment. In the registry failure table, one entry carries a long literal message. Without the comma, the formatter would probably spread that entry one field per line. Pulling the message into a named string beside the other prefixes keeps it on one line.

No behaviour changes, so no new test is needed. What the existing tests have to confirm is that the reformatted tables still hold exactly the same values in the same order, and that the suite still passes unchanged.